When the online diskpart script that runs before a disk is initialised hangs and is stopped at its time limit, adding an empty disk still goes on to initialise it. The same happens in partition creation on server editions. A timed-out online step should end the operation and leave the disk untouched, because the user has already been told that the script was stopped.

In CDiskMgrDlg::InitialiseDisk, the result of the online script is checked only for Refused. In that case it shows the refusal text and returns false. Any other outcome, TimedOut included, falls through to building CreateDiskParams and initialising the disk. CPartition::Create on a server edition ignores the result of WriteAndRun completely. The fix is to keep the ScriptRun result and return false when its outcome is TimedOut. I won't show a second message, since the runner has already told the user. I could fold TimedOut into the Refused branch, but RefusalText would then be the wrong text, so the two cases stay separate.

The test goes at the end of the existing hung-script test. It connects an empty spare disk and adds it while the online script hangs. It then checks that the image digest is unchanged, that RunTimeouts holds two entries (the earlier delete timeout plus this one), and that no jobs are queued.